The stop-screen test that checks every stop reason in any letter case builds its case variants from three separate helpers: one for small letters, one for capitals and one for swapped case. A sibling test file carries the same three helpers. The wanted outcome is one small routine in each file that gives back the code as written plus its small-letter, capital and swapped-case forms. The loop should then simply walk that set. The tests should cover exactly the same variants as now, with less repeated code.

Right now `lower`, `upper` and `swapped` each take a copy of the string and loop over it. The test then hand-builds a four-element initializer list from `std::string(r.reason)` and the three helpers. The `NotAvailable` test file in another place has the same helpers and the same four-way list over `r.code`. The two files repeat this pattern, and each call site has to remember which variants to include.

I'll replace the three helpers with `case_variants`. It returns a `std::vector<std::string>` of four copies of the input, with slot 0 left as written. It then fills slots 1 to 3 in a single pass: small letters, capitals, and swapped case. For the swapped slot I reuse the freshly computed small-letter or capital character, depending on whether the original is upper or lower. Characters outside A–Z and a–z pass through unchanged, as they did before, so codes with digits or underscores keep their other characters. An empty reason such as the `""` row gives four empty strings, which matches what the old list produced. This file needs `<vector>` included. The range-for over a returned temporary is fine because its lifetime is extended.

Duplicates among the variants are already possible today, for example all four are identical for an empty string. Tests iterate them harmlessly, so I won't deduplicate. Besides the helper change, `EveryStopReasonInAnyLetterCase` should behave identically: each variant goes under `SCOPED_TRACE`, and the same expectations run for all four forms.